The test that closes the main window with Alt+F4 is flaky. A window the window manager takes on late, such as the magnifier, can take the focus just before the key arrives, so Alt+F4 closes that window instead. The main window stays open and the test fails. The close should reliably reach the main window.

Today the AltF4 branch activates pMain->id once, sends alt+F4 once, and moves on. It assumes the main window keeps the focus between those two steps. When the window manager maps a late window like the magnifier, focus can move in that gap. The key then closes the wrong window, and whatever checks next finds the main window neither gone nor asking anything. A fixed sleep before the key would only shrink the race. Checking the focus before pressing is also racy.

So I repeat what a person would do. I activate, press, then poll up to kExitMs for an answer. An answer means the process exits, via run.WaitForExit(50), or the message box named by kMessageBox appears in run.Map(). I stop at three tries so a real failure still ends. If the main window never answers, the later checks report the failure as before. The loop needs its own braces in the case. A test should pin down that Alt+F4 closes or prompts even when a second window maps during the sequence.